When no window is active and several windows are pinned always-on-top, a message box can attach to a pinned window that sits underneath another. It then raises that window over the one the user is working in. The box should attach to the pinned window that is currently on top, which is the one pinned last.

Today dialogOwner falls back to walking QApplication::topLevelWidgets() and returns the first visible pinned window it meets. That order says nothing about which pinned window lies above the others. Qt does not report the stacking order among windows that stay on top, so I have to track it myself. The last call to SetAlwaysOnTop with onTop set is the one that put a window at the top. In SetAlwaysOnTop I keep a static counter and store its incremented value as a property on the window each time the window is pinned. Unpinning leaves the value alone, but dialogOwner already skips unpinned windows. A window pinned again gets a fresh, higher number. I expose pinOrder in the header, returning 0 for a window that was never pinned this way.

dialogOwner then keeps the visible pinned window with the highest pinOrder instead of the first one it finds. The test should pin two windows, unpin one and pin it again, and check that the box owner follows the most recent pin in both directions. It should also check that the box itself is pinned. Before that, the test has to make sure no window is active, so that the fallback path is the one exercised.